The command-line tool does not manage its cloud connection the way the window does. It starts one storage account ('B') as soon as it launches, even for --help or a mistyped command. Collect, archive, set-visible-id and import-dnl then each stop it and restart on the scan account ('S'), while login and the read-only commands stay on 'B'. Every table operation should go to the scan account, as in the window, set up once and only for a valid command. The tool should also load the local lists and word a database failure exactly as the window does.

Right now main calls AzureStart('B') before it has even parsed the arguments. Four commands then each repeat the same two lines, AzureStop() then AzureStart('S'): collect, archive, setVisibleIdCommand and importDnl. Login and the read-only commands never switch, so they run on whatever 'B' set up. That is four copies of one decision, and nothing stops a new command from forgetting it. A --help run or a usage error also starts a connection it never uses. The window sends every table operation to the scan account, so I want one AzureStart('S') in main. It goes after the command and its argument count are checked and the database path is settled, just before the command runs. The four per-command restarts then go away. Login now runs on the scan account too, and I should check that login still behaves under it.

Collect also differs from the window in how it reads the local store. It opens the database, queries sessions and lookups, and closes it inline. The window has ReloadLocalLists and databaseFailureText of its own, and cannotOpen in the tool repeats that text by hand. I'll move both into a shared LocalLists header. ReloadLocalLists will take the session and lookup lists by reference, so the window passes its globals and collect passes locals. The window's old version freed the previous lists before refilling them, and the shared one probably should too. For collect's freshly made lists that costs nothing. cannotOpen then only prints databaseFailureText plus a newline, so its wording follows the window's from now on.

While I'm in main, the dispatch is an if/else chain that has to agree with a separate QHash of arities. Those arities count the command name itself, so login is 2 and set-visible-id is 3, and handlers index args[1] and args[2]. That offset is easy to get wrong. I'd rather have one table, kCommands, where each entry holds the name, the number of arguments after it, and a run function that receives a Call. The Call bundles the remaining args, the parser, the options and the database file name. I take the name off with takeFirst, so the handlers use args[0] and args[1] and the counts read naturally. The options move into an Options struct so the lambdas can reach them through Call. The four read-only commands share a readStore helper that opens the store, runs the display, closes it, and returns cannotOpen if opening fails. That keeps what the old final else branch did.

I'm choosing captureless lambdas held as plain function pointers over a std::function map. That keeps the table a constant array with no construction at startup. std::function is needed only for readStore's display callback, because the scans display captures the Call.

Some edge cases need care. With no positional arguments the name must stay empty so "No command given." still prints, so I only call takeFirst when the list is non-empty. An unknown name still gives the unknown-command message and exit code 2. The wrong-count message should still name the command as typed. Because the connection now starts after validation, parse errors, help and usage errors leave before any cloud work, which seems right. The try/catch stays around the single run call, so unexpected exceptions still end with the same words.

Tests should pin the arity of every command, counted after the name, including 0, 1 and 2 and their off-by-one failures. They should check that both the empty and the unknown command give exit 2 with the right text. The database-failure message should match databaseFailureText exactly. Collect should see the same sessions and lookups the window would load from the same file. If the test setup can observe it, a test should also check that table calls from each command reach the scan account.